The regex sources drift from the project's formatting style. In this header, an include is out of alphabetical order, the declaration of `Expression::find` is wrapped even though it fits on one line, and the trailing comments on the member fields do not line up. Similar drift shows up in neighbouring headers and sources. Bring the code back in line with the formatter so that running it is a no-op, later diffs stay clean, and reviews focus on real changes.

In this header, `base/utf8.hpp` is listed after the two `regex/` includes, but sorted order puts it first. The signature of `find` is split across two lines even though the one-line form fits within the column limit the rest of the codebase uses. The trailing comments on `plain_`, `line_starts_` and `groups_` sit at uneven columns, while the formatter aligns consecutive trailing comments to the longest member in the run. These are all things the formatter would rewrite, so anyone who runs it produces unrelated churn.

I'll take the formatter's output as it stands instead of hand-tuning layout, because hand alignment is exactly what drifted. The same pass touches other files: comment columns in `Re2Estimate`, `Translation`, `CompileResult`, `CompiledPattern`, `NodeInfo` and `ParseOutcome`, plus re-wrapped constructor initialisers and long calls. The behaviour has to stay identical, and only whitespace and include order change. Reordering includes is harmless only if no header depends on being included after another, so I'll check that the build still compiles. There is no behaviour to test, but the existing tests should pass unchanged, and a formatter check in CI would keep this from coming back.